The run command's console loop sleeps for a fixed pause (2 ms in fast mode, 20 ms otherwise) between passes. Tasks posted by worker threads therefore wait up to that long before they run, and the loop keeps waking when nothing needs doing. Posted work should run as soon as it arrives. Progress ticks and stop-signal checks should still happen on time.

At the moment, postToInterfaceThread only appends the task to m_posted while it holds m_mutex. Nothing tells the loop in runRun that work is waiting, so that loop uses sleep_for with a pause of 2 or 20 milliseconds and then calls runPostedTasks again. That fixed poll is the cause of both problems: worker collections wait out the rest of the sleep, and the loop wakes even when m_posted is empty. I will give ConsoleUserInterface a condition variable, m_postedSignal. postToInterfaceThread notifies it after it releases the lock, so the woken thread does not block straight away on the mutex. waitForTasks uses wait_until with a predicate on !m_posted.empty(). That predicate covers spurious wakeups, and it also covers a task that was posted before the wait began.

The wait cannot block until a task arrives. The loop still has to print progress at nextTick and notice g_stopRequested, and a signal handler cannot safely notify a condition variable. So the deadline is the earlier of nextTick and now plus a 50 ms signalCheck. This replaces the fast/slow pause; I still need to look at whether fast is used anywhere else. The header needs chrono, condition_variable and mutex. A test should check two things: a task posted from another thread makes waitForTasks return well before a far deadline, and with no tasks waitForTasks returns at about the deadline.